Opening or refreshing the group import dialog freezes the UI when a group holds a very large number of cameras, up to 100,000 across a few thousand devices. The reading of the group and device records from the library should be able to happen off the UI thread, so the interface stays responsive.

Today BuildGroupTree does everything on the calling thread. It calls GroupQueryElement, then walks every camera of every group and looks up each device through DevGetElement, caching those lookups in a QHash so that each device is read only once. It builds the tree nodes in the same loop. With a huge group, the library reads are what block the UI. I'll split the work. A static reader touches only the library and fills a plain value struct. For each group it holds the group bean, stripped of its cameras so they are not duplicated, and per camera it keeps the id, name, online state and device type, plus a flag for whether the query succeeded. A member function then builds the nodes from that struct. Because the reader is static and uses no model state, a worker can run it, and the result can be handed back to the UI thread.

BuildGroupTree stays as a synchronous wrapper, so existing callers keep working. The device cache moves into the reader. Cameras whose device lookup fails are still skipped. When the read fails, nothing is filled, matching the old behaviour. The cloud-range check on device type becomes its own helper, probably so the filling code can reuse it. I still need to check which callers should switch to an asynchronous read and how they handle the model changing in the meantime. A test should confirm that the tree built from the rows matches the old tree, including skipped cameras and the selection being kept by id and node type.